After texts are acquired from one drawing, write-back and align still run against whatever drawing is active in the CAD. Drawings number their entities alike, so when the user opens a different drawing, or reopens the same file, the edits quietly land on unrelated texts that happen to share the handles. Both commands should refuse to touch any drawing other than the one the texts came from. They should change nothing and tell the user which drawings are involved. A drawing that was only saved under a new name still counts as the same drawing.

Today writeBackTexts and alignTexts take the handles stored in the TextRecs and look them up in the CAD's active drawing. Nothing ties the records to the document they were read from. Handles repeat from one drawing to the next, so after the user opens another file the lookups succeed and rewrite or move whatever sits under those handles. Reopening the same file is just as risky: it is a fresh document, and its entities may have changed outside the editor since the acquisition. The editor learns nothing of either case, and the user sees the wrong drawing silently edited.

I want the records to remember their source drawing: an identity of the open document, plus its full name for display. Both commands should check that source against the active drawing before doing anything else. The comparison has to use the document identity, not the file name. A name match would wrongly accept a reopened file. A name mismatch would wrongly reject a drawing that was only saved under another name, which is still the very document the handles belong to. The names serve only the message.

The message has to cope with what the CAD can tell. FullName may throw, and then that side counts as unknown. When the acquired and active names are equal and non-empty, the drawing was reopened, and the message says so with the path. Otherwise the message says the active drawing is not the acquired one. It lists both paths, showing "（不明）" for a missing one, and leaves that block out entirely when neither name is known. Each variant names the command, update or align, and asks the user to acquire again.

The refusal must come before any side effect. That means no begin/end bracket on the view, no acadRunFlag, no regeneration, no change to the texts, handles or insertion points, and the records and their source left exactly as they were. Only an information message is shown. While I am touching align, I will also make the "fewer than two records" path raise the CAD by calling its own Activate, instead of asking the view to bring the window forward. The view's bringToFront becomes a fallback for when Activate fails. That fallback needs its own test, where Activate is made to fail and the view is asked once.

The memory model has to behave like a real CAD for any of this to be testable. Each model needs a serial so that documents of different models never compare equal. It also needs a document counter. A clear() only starts a new document when the current one was used, meaning an entity or selection set was added, since nobody can have read from an empty one. The drawing object tied to a closed document must throw CadError on use. The model also needs a settable full name and a way to make FullName fail. The acquire path in the commands will probably need to record the source at acquisition, which still needs a look alongside the TextRecs type.

The tests should run a table over write-back and align. The cases are opening another drawing with the same handles, reopening the same file, a CAD that cannot report names, and save-as. The first three must leave the model unchanged with exactly the expected message, no begin and no run flag. Save-as must write through with no information shown. A separate table should pin the exact message wording for the known, partly known and unknown name combinations. A third test should pin the identity rules of the memory model itself.